When ingest is behind a backlog, a series can sit in the discovered state with no row updates for longer than the stuck threshold, even though the series tracker is still waiting for the rest of its files. Stuck-upload recovery then treats it as abandoned and re-injects it, which can upload a partial series early. Recovery should leave alone any series the tracker still holds. Once the tracker lets the series go, recovery should pick it up as before.

Today recover_stuck_uploads decides what is stuck only from the database: a series in kDiscovered whose updated_at is older than stuck_threshold_secs gets re-injected, and the "Upload recovery: re-injecting stuck ingest series" line is logged. The tracker's other changes make this mismatch worse. A series' idle time now counts from when its files landed, and the series waits while older files are still in flight, so it can stay tracked well past the stuck threshold. The database has no way to show that. The orchestrator already can be given a SeriesTracker, so the recovery pass should probably ask it whether a series is still tracked and skip that series. I prefer this to raising the threshold, because no fixed threshold can keep pace with an unbounded backlog. The tracker is the component that actually knows whether more files are expected.

The test should pin down both sides. I set a threshold of 0 and backdate updated_at by an hour, so the database alone would call the series stuck. I make the tracker hold it through record_retry. One recovery pass must leave the state at kDiscovered and must not log the re-inject line. Then I call tracker.remove, which forgets an entry that counts no instance, much as delivery does. The next pass must re-inject the series, and it must reach kUploaded. This shows the skip lasts only while the tracker holds the series, so nothing is stranded for good.